When I move between rows of the data grid with the keyboard, the row I leave keeps its current-row tint on screen in every cell except the one that was current, and the row I reach is tinted only in its new current cell. The whole current row should be tinted and every other row should look plain, as the window actually shows them.

DBGridView::currentChanged calls QTableView::currentChanged and then forwards the move to m_grid->viewCurrentChanged. The base class only repaints the previous and the current cell. Our delegate or styling tints every cell of the current row, so after a row change the old row's other cells keep their stale tinted pixels and the new row's other cells stay plain until something else repaints them. I could repaint the whole viewport on every current change, but that is wasteful when only two rows matter. When the row stays the same, nothing extra is needed. So when current.row() differs from previous.row(), I update a viewport rectangle as wide as the viewport and one row tall at rowViewportPosition for each of the two rows. I skip a negative row, which is what an invalid index such as the first focus gives.

The helper needs a private declaration in the header. A test should look at what the window really shows, grabbing the window through its screen rather than rendering the grid fresh, because a fresh render would hide the missing invalidation. It should read a pixel in a column away from the current cell. It should press Down twice and then check that rows 0 and 1 look plain and row 2 is tinted.